The rounded icon tile is drawn in three separate places: the IconTile widget, the host list rows and the key list rows. Each has its own copy of the rounded fill, the centred symbol and the pixmap handling. Any change to how a tile looks has to be made three times, and the copies can drift apart. I want one shared way to draw a tile, so that list rows and the widget always render tiles the same way.

Today IconTile::paintEvent fills a rounded rect of look_.radius with the accent at look_.fillOpacity and then draws the symbol pixmap, inset by half the difference between side and symbolSize. The host row delegate does the same inline, with two changes: it uses primary instead of accent when the row is selected, and it uses a 0.2 fill in that case. The key row delegate has a file-local paintTile helper that hard-codes rowLook, "key.fill" and the accent. All three copies compute the inset the same way. The real differences between them are only the rectangle, the symbol, the look, the colour and the fill opacity.

I'll make those five values the parameters of a static IconTile::paint that takes a QPainter, and have paintEvent call it with rect(). The widget cannot simply be reused inside a delegate, so a static function is the cleanest fit. The header needs QColor and a forward declaration of QPainter. Instead of passing the pixel ratio in, the function reads it from painter.device(). For the widget that means the painter's device rather than the widget's own devicePixelRatioF, and the two should agree. Tests, or at least a visual check, should confirm that selected host rows still show the primary colour at 0.2, and that unselected tiles look the same as before.